Exporting a chart or its data as CSV suggests a file name built from the property and system names. When those names contain characters a file name cannot hold, such as a slash, the suggested path is broken or points somewhere else. The suggestion should always be a usable file in the save folder.

Today ExportChartClick builds its suggestion by joining saveDir() with the property name, " of ", the system name and ".png". ExportCsvClick joins saveDir() with stem and ".csv". Those names are database text, so nothing stops them containing path separators or characters that Windows forbids. A slash in a system name would probably be read as an extra folder under saveDir(), and other characters give a name the dialog or the file system refuses. I want to clean only the file-name part, before the join. Cleaning the whole joined path would damage the real separators in saveDir().

I'll route both suggestions through one helper in the exports namespace, exports::safeFileName, next to chartImageFilter, so the chart and CSV exports treat names the same way. The cleaning runs over the name with its extension already attached, so it must leave the dot and the ".png" or ".csv" ending alone. It must also never return an empty name. Other places that build export names from database text probably need the same check. A test should give a property or system name containing a slash and a colon, then check that the suggested path sits directly in saveDir() and keeps its extension.